The kernels currently choose the fused multiply-add route for the ray's quotients on every Intel processor, based on the CPU vendor string, and the division route everywhere else. Measurements with both routes over the arrays do not support that choice. On an Intel Xeon the fused route is no faster with AVX-512 and is slower with AVX2. On Zen 4 it is slower too. The default route should be the one that measures best on the processors tested. VELK_QUOTIENT=fused must still force the other route, and both routes must keep giving identical bits.

Today preferred_quotient reads the CPUID vendor string on x86 builds with Highway. If the vendor is "GenuineIntel" it returns Quotient::fused, and otherwise it returns Quotient::divide. The comment above it justifies this by the 512-bit division occupying Intel's divider 16 cycles against Zen 4's 10, and it extends the argument to Intel's desktop cores. quotient_route falls back on this function when VELK_QUOTIENT is not set, so on any Intel machine the kernels take the fused route by default.

The premise has not held up once both routes were measured (docs/performance.md). On Zen 4 the fused route is 2 to 5 % slower, because its products load multiply pipes that are already as busy as the divider. On an Intel Xeon of family 6, model 207, with Raptor Cove cores, the two routes are equal under AVX-512. Under AVX2 the fused route is about 5 % slower, because the ports its operations use are the recurrence's bound there, not the divider. So no processor measured prefers the fused route, and the vendor test picks the slower or equal route on the Intel parts we have numbers for.

One option is to refine the check by family, model or instruction set. For example, it could prefer fused only on Intel with AVX-512, where it merely ties. That would keep a hardware probe with no measured benefit behind it, and it would guess about cores we have not tested. I would rather return Quotient::divide unconditionally and let VELK_QUOTIENT=fused remain the way to pick the other route. Anyone who finds a processor that does gain can measure with that setting. This also removes the need for cpuid.h and its x86 include guard.

Behaviour stays correct either way, because the two routes give the same bits, so this is purely a performance default. quotient_route still honours VELK_QUOTIENT first, so a forced route works as before. On SSE4 and below the fused route was never used, because Highway's MulAdd there rounds twice. That part is unaffected. The long comment at the top about forming quotients by fused multiply-add still describes Intel's divider as the reason for the route. It should say that VELK_QUOTIENT=fused selects it and that no measured processor prefers it. The declaration comment in the header, which says Intel takes the fused route, needs the same correction. docs/performance.md probably needs a look so it agrees with the new default.

A test should pin down that preferred_quotient returns Quotient::divide, and that quotient_route returns divide when VELK_QUOTIENT is unset. It should check that quotient_route returns fused when VELK_QUOTIENT is "fused". It should also check that best() takes the division route by default. The existing check that both routes produce identical results should stay, since it is what makes switching the default harmless.